The fast part of the log search loses most of its speed whenever the search text is two bytes or longer. To catch text that runs from the time stamp into the message body, it walks every line start and inspects each line, even lines that cannot hold the text. I want that case to cost no more than the ordinary rarest-byte search, so that only lines where the text could really stand are handed on. Results must stay exactly what checking every line in full would give, for LF and CR LF logs, both stamp forms, and lines holding "&nbsp".

Today CandidateLines keeps three hit streams: nextTextHit, which uses memchr on the rarest byte and then memcmp on the whole text; nextJoiningEntity, for "&nbsp" entities whose removal could join two pieces of the text; and nextJunctionLine. That last stream uses splitsByBodyByte_ and mayStraddleJunction to test the byte at the body's start against each split k of the text. Every split from 1 up to the stamp's length is recorded, so anySplit_ is true for any text longer than one byte, and the junction stream then steps through the buffer line by line. That is what makes the fast path slow.

My plan is to fold the junction case into the rarest-byte scan. For each split I will precompute where the rarest byte must sit in the raw line. If rare_ < k, the rarest byte is in the stamp, at kStampEnd - k + rare_. Otherwise it is in the body, at kBodyStart + rare_ - k. nextRareHit will memchr for the rarest byte over the whole remaining buffer, not only the part where a full match fits. Each hit is tried first as a plain match, which must start at or after `from` and fit in the buffer. It is then passed to junctionLineAt, which checks each Split to see whether the implied line start is a real line start at or after `from`. This removes the third hit stream and its cached hit. I considered keeping the separate scan and making it cheaper, but anchoring on the rarest byte reuses the one memchr the search already does, so no byte is searched twice.

Fixed offsets are wrong when an "&nbsp" entity sits in the stamp or before the body, because removing it moves the body. mayJoin alone does not cover that, so the entity stream also needs a movesTheBody check to hand such lines on. The test should compare the fast search against checking every line, for queries that can and cannot cross the junction. It should cover both stamp forms, entities before, inside and after the body's opening, an entity inside the stamp, and LF and CR LF line ends. For each query that can cross, it should also assert that something is found.